When zkrender renders a large mesh file, the terminal shows nothing for a long time. Only the tracing step reports progress. Reading the file and loading the voxels into geometry are silent, and so is building the scene. The bar should appear the moment the render starts, even before the file is checked, so a missing file also shows it. It should then move through every step in order, labelled with each step's name. On a pipe, no bar should be drawn. The printed summary should give both the tracing time and the time of the whole run.

Today renderMeshFile sends only the tracing step to the progress callback. It sets the total to the tile count, and the TileJob moves the position. The LoadJob runs with a null progress and false for following it. ConsoleProgress::setStepName is an empty override, so a step name would be dropped even if one were given. The result is that a user rendering a big file watches a blank terminal through reading, voxel loading and scene building, which is where most of the time can go.

I want four named steps, exposed as constants so tests and callers agree on them: reading, reading voxels and making geometry, building the scene, and tracing. The reading step has to start before fileKind is consulted, so the bar shows from the very first moment and a missing file still leaves one step recorded at position 0. Each step gets a small helper that sets the name, sets the total and sets the position to 0. A matching end helper sets the position to getTotal(), because a job's last count may not arrive. Reading and the scene have a total of 1. The voxels step counts r.slots. Tracing counts tilesX times tilesY. A step that fails is left where it stopped. The end calls run only when the step succeeded, and the header comment has to say so. ConsoleProgress then needs a real setStepName that labels the bar.

One option the code suggests is to keep the loader silent and only name the steps. That would leave the longest stretch frozen at 0, so the LoadJob should get the progress and follow it, just as the TileJob already does. Every report has to come from the calling thread. The thread manager already relays job counts, so the helpers are called on the caller between jobs and never from a worker.

The first test is in-process. A RecordingProgress subclass records the steps, each step's total, its positions and where its messages begin. It also records any total or position given before a step was named. I pin down several things with it: exactly the four steps in order, each total (r.voxels for the voxels, 5 by 4 tiles for a 40x30 picture), and a first position of 0 with a last position equal to the total, sorted in between. No call should come before a step or from a foreign thread. I use the BruteForce tracer so the thread checker sees all the work. To prove the voxels and tracing steps really ran jobs on the manager while reading and the scene did not, I check for the manager's "Setting up" message within each step's span. A missing file must yield exactly one step, reading, at position 0.

The second test runs the real binary with stderr on a pseudo-terminal and stdout on a pipe. The terminal output must show "\r<step> [" for each step in order. It must begin with the reading step at an empty 40-dot bar and 0%, and it must reach 100%. The summary must parse as "rays in T s (... Mrays/s), W s in all", with W at least T, and no carriage return may leak to stdout. A second run with stderr on a pipe must print the summary alone, with no '\r'. If no pseudo-terminal is available, the test skips instead of failing.

While I am in the options test, I also add a "--size 640" case with no height. It must be refused with exit 2 and the usual WxH message. If the parser accepts a lone width today, it needs fixing there. Adding the includes for fcntl, poll and algorithm covers the pty reading and std::is_sorted.